The FAST kernel tests carry workarounds and hand-built cases that no longer fit. Before asking the brute-force reference about a region view, the real-picture test copies the view pixel by pixel into a fresh image. That hides whether the reference reads a strided view correctly. Two small tests also pin one detector's behaviour directly: equal neighbours suppressing each other, and output vectors being kept apart when the AVX2 path is called by hand. The kernels should be checked against the brute-force reference on views as they are, and cases that sit beside that comparison should go.

Today `RealPicturesMatchBruteForceForWholeImagesAndViews` builds a region view with `image.region(Vec2i(13, 21), ...)`. It then makes `viewCopy` through the local `copyOf` helper, which allocates a new `ImageGray` of the view's size and copies every pixel with `at(x, y)`. The reference is called as `ref::detect(ref::viewOf(viewCopy), t, suppress)`, so it only ever sees a tightly packed image. That made sense if `ref::viewOf` could not be trusted on a sub-region with a parent stride. I expect it now reads the view's own stride, though that still needs a look. If it does, the copy only adds a detour, and it also means the reference is never tested on the input the kernels actually get. I pass `view` to `ref::viewOf` directly and delete `copyOf`, which then has no callers. The whole-image expectation and the loops over `t`, `suppress` and `kLevels` do not change.

The same pass takes out two hand-written tests. `EqualNeighboursSuppressEachOther` puts two equal dark pixels at (20, 20) and (21, 20) on a flat 200 field. It asserts at least two raw corners and none after suppression. That pins one tie-breaking rule in the kernel test rather than deferring to the reference. If the reference already fixes the rule, the comparison on real pictures checks it, probably more broadly. If the rule is meant to change, this test would block the change. `DetectorKeepsOutputsApart` calls `detector.runAVX2` directly. That ignores `ScopedSimdCeiling` and would probably fail on a machine without AVX2. It also checks vector-clearing behaviour of `FastCornerDetector` that belongs with that class rather than with a kernel comparison. If that guarantee is still wanted, I need to check whether another test covers it.

The other route would be to keep `copyOf` and add a second reference call on the raw view to compare the two. That doubles the reference work inside an already nested loop, and it only proves the reference agrees with itself. Feeding the view straight in is simpler and tests the real input.

The remaining test still has to show that each SIMD level matches the reference for the whole picture and for the odd-sized, offset view, with both `suppress` settings. It keeps the check that `expectedWhole.size()` exceeds 20 so the comparison is never empty. If `ref::viewOf` mishandles stride, expected and actual will disagree on the view case, and I want exactly that to show up. After these deletions I also need to check whether `runKernel`, `levelName`, `ref::randomPicture` and the `FastCornerDetector` usage still have users in this file.